The console area of the main window still shows a stopgap single row of channel strips. It should become the real console layout. In that layout the strips are arranged to fill the console's whole height, and only a thin padding around the edge shows the background. The desktop end-to-end tests check window colours, theme switching and where each strip sits, and they assume the old row geometry. They need to follow the real layout, so they keep checking what a user actually sees and do not break or quietly test stale positions.

At present the app hands `MainWindowView::setConsoleContent` an `InterimConsoleRow`. The desktop tests assume that widget's geometry. The strip-locating helper builds a row size from the console area, which is 1180 minus the sources column wide and 900 minus `kTopBarHeight` minus 1 high. It asks `InterimConsoleRow::stripRect(index, kStrips, row)` for the rectangle and moves it by the console's origin. Two other tests sample `frame->bottomRight() - QPoint(20, 20)` and expect `void_`: the startup-theme check and the theme-switch check. They rely on the interim row leaving empty background 20 pixels up from the bottom.

The app is switching to the real `ConsoleView`, and its strips take the console's full height. A point 20 pixels up from the bottom now lands on a strip, not the background. The only background left near the bottom edge is the layout's padding. So I move the probe to 4 pixels above the bottom edge and keep 20 in from the right. I also add a comment saying it samples the bottom padding, so nobody later "fixes" it back to 20. The risk is that a 4-pixel offset only works while `ConsoleLayout::kPadding` is at least that large. I still need to confirm the padding value and that frame bottom lines up with console bottom. If the padding is smaller, the probe would hit a strip edge.

For strip positions I don't want the test to guess at geometry. I'd rather it ask the same layout code the view uses. I turn the console size into a `QSizeF` and pass it through `ConsoleLayout::availableSize`, which presumably subtracts the padding. I build `ConsoleLayout::of(..., kStrips)` from that, take `cellRect(index)`, and offset it by `kPadding` on both axes, since the cells are given in padded coordinates. The layout works in fractional coordinates, so I convert with `toAlignedRect()` before adding the integer window origin. That gives a rectangle covering every pixel the cell touches. This is better than hard-coding strip widths, because tuning the layout won't break the tests. The cost is that the test now depends on the view's own maths. The screenshot assertions on name blocks still check real pixels, though.

Beyond this file, the include switches from `InterimConsoleRow.h` to `ConsoleView.h`, and the app's builder constructs `ConsoleView` with the same arguments. The tests should still pin down three things: the sources column is `panel`, the console's bottom padding is `void_` in each theme and changes immediately when the theme switches, and every strip's title block is drawn where the layout says it is.